When saving fails because a file is read-only or a folder refuses writes, people get bare system text like "Permission denied" or "Input/output error". That text tells them nothing to do. Failures should name the cause in the program's own words and say what to try next, such as saving under another name or into another folder.

Today whatFailed maps a few errors to fixed words: "Path not found", a name too long, a link loop, "Permission denied", "Device I/O error". Everything else falls back to the system's own text, for example "Path/File access error: " followed by strerror(EMFILE). An atomic save into a read-only file says only "Permission denied". A set replacement that hits EIO embeds "Input/output error". None of these tells the person whose file it is or what to do. So I'm updating the header's contract. A read-only disk gets its own words. Any other cause is put in the program's words with a way out, and never in the system's text. A file the person may not write, or a folder they may not save into, is refused saying whose it is and what they can do.

The callers and tests need to follow. The EMFILE case should say that too many files are open and to close some. A write by an ordinary user to a read-only target should say to make it writable or save under another name. The EIO set failure should suggest trying again once the folder can be reached, or saving elsewhere. The lock-file messages probably need the same treatment. The "Permission denied" wording for the person's own lock file becomes text saying the file is theirs but its permissions keep them out. Tests should pin the exact strings, and still check that the old contents are kept.